MakeRelayList can turn a text description into a Relays.dat file, but it cannot go the other way. A finished relay list is opaque. Nobody can see what it holds, or whether the client will decode the whole message or stop partway, without writing a separate tool. I want the command to also take one existing relay list, print a readable description of it, and report through its exit status whether the whole message decodes. If the file cannot be read, it should print a one-line error. Bad command-line combinations should still get the usage line.

Today RunMakeRelayList takes only an errors stream. It accepts an optional --no-compression anywhere in the arguments and exactly two paths: the description to read and the relay list to write. Any other dash-option clears the paths so that the usage check fails. The command has no place to put normal output, and there is no mode that reads a relay list back. A describer already exists in DescribeRelayList. It gives back text plus a wholeMessageDecodes flag, so what is missing is mainly the command-line path into it.

My plan is to add a --describe mode that takes one path. It reads the file with the existing ReadWholeFile and writes described.text to an output stream. It returns kMakeRelayListSucceeded when the whole message decodes and kMakeRelayListFailed otherwise. A read failure writes "cannot read \"path\"" to errors and returns kMakeRelayListFailed. To keep this testable I add an overload that takes an output stream. The old one-stream signature stays and forwards std::cout, so the existing callers keep working. I prefer this to writing to std::cout directly inside the function, which the tests could not capture.

On argument parsing, I only accept the describe mode when the arguments are exactly --describe and one path, meaning arguments.size() is 2. With that rule, --describe alone, --describe with two paths, and --describe together with --no-compression all fall through to the usage error. Compression means nothing when reading a file back. The usage line gains a second form for the describe mode. Because the usage text lives in kMakeRelayListUsageLine, the existing usage tests that compare against it keep passing.

The tests need a fixture with an output stream that Run clears before each call. The round-trip test writes a list from kDescription, describes it, and checks that the description feeds back through WriteRelayList to the same bytes. It also checks for the "Skelvin prints 1 relay" comment. A list cut three bytes short, inside the SRV data, has to return Failed with empty errors and a "last line: class BadDNSRecord" comment. Two cases have to give the read error with empty output: a missing file and a directory passed as the path. The new usage cases are added to the existing parameterised suite. The shared Concatenate test helper probably moves into a support header so other test files can use it.